The soak bench and the chart-cost benchmark each build the same setup by hand: a virtual bus with one board plugged in, the GUI thread, the main form with every panel shown, and the chart window. Each then shows the main form, waits for the board to attach, mutes the key sound, and tears the windows down before the bus at the end. The two copies can drift apart, and the teardown order is easy to get wrong. I want one shared bench fixture for this setup, used by both benches, with the same behaviour as today.

Today Soak creates a hid::VirtualHidBus, plugs a TVirtualBoard, makes an app::QtGuiThread, the app::TForm1 on that bus and GUI thread, runs app::ShowAllPanels, and makes the TChartWindow. It sets the chart's Span to the last entry of ChartSpansMs, shows both windows, and waits with bench::RunUntil until app::BoardAttached. It fails if the board never attaches, and otherwise sets protocol::KeySoundArmed to false. At the end it resets the chart and then the main form, and calls app::ResetRunState. BM_ChartCost repeats almost all of this, except that it does not show the chart up front, because it measures the chart hidden and open.

I will put the common part into a class in the bench window-feed unit, next to TReportSlots, since that unit already deals with the bus and TForm1. Its members go in the order Bus, Id, Gui, Main, Chart, so construction follows the old local order. The destructor resets Chart and then Main explicitly, so the windows always go before the GUI thread and the bus. The constructor shows only the main window and records whether the board attached in Attached instead of failing, so each caller keeps its own error handling. It also sets KeySoundArmed to false whether or not the board attached. That differs slightly from Soak, which only did so on success, but nothing afterwards depends on it. The chart stays hidden because BM_ChartCost needs it that way. Soak sets the span and shows the chart itself, now after the attach wait rather than before it, which should not matter for a soak run.

The ResetRunState call leaves Soak along with the hand-made teardown, and the fixture does not make that call. I still need to check whether the caller of Soak resets the run state. BM_ChartCost still calls ResetRunState after its scope closes, so it is unaffected. Soak's includes of AllPanels, QtGuiThread and VirtualHidBus become unnecessary. The header needs QtGuiThread, <memory>, and a forward declaration of TChartWindow.

To check the change, both benches should build and run as before. Soak's verdicts should still hold, in particular no report left unread on the bus and the window showing the last report fed. A short soak run should exit with status 0, and the chart-cost counters should stay in line with earlier runs.